On the PostgreSQL backend, file numbers on complaints and on grievance status rows do not behave like they do on other backends. Comparing and indexing file numbers should not depend on the server's locale collation, and lookups should ignore case. A status row should always carry its complaint's file number. When a complaint's file number changes, its status rows should pick up the new value without the application updating them by hand. The PostgreSQL schema setup needs to bring existing databases to this state as well as new ones, and running it again must be harmless.

Right now the PostgreSQL steps() builds the table step and fills a words structure with backend-specific pieces, mainly the error mapping that turns database errors into DataError values. It then returns only the table step and DeadlineSchema::step(words). None of the file-number handling gets any PostgreSQL wording. The shared schema code probably already has, or is about to get, a step that reads these dialect strings from words, so what's missing here is PostgreSQL's version of them plus adding that step to the list.

I'll supply the pieces through words rather than write a separate PostgreSQL-only migration, so the shared logic stays in one place. The column type becomes varchar with COLLATE "C", which gives byte-wise ordering whatever the database locale is. The key expression is lower(%1), which gives case-insensitive lookups. For presence checks I use information_schema.columns for columns and pg_class joined with pg_namespace for indexes. Both are scoped to current_schema(), so another schema's objects never count, and the index check counts two names in a single query. Keeping the status row's file number in step takes two trigger pairs. A BEFORE INSERT trigger on "Grievance Status" copies the complaint's number onto the new row. An AFTER UPDATE OF "File Number" trigger on "Complaints" pushes the new value to the complaint's status rows, and it only fires when the old and new values are IS DISTINCT FROM each other, which covers NULLs properly.

Every statement has to be safe to run again. The functions use CREATE OR REPLACE, and each trigger is dropped IF EXISTS before it is created. EXECUTE FUNCTION needs PostgreSQL 11 or later, so supported server versions still need checking. If a status row is inserted for a grievance with no complaint, the subselect yields NULL. Whether that's acceptable depends on what the column allows.

Tests should cover several things. Inserting a status copies the complaint's number even when the insert supplies a different one. Renaming a complaint updates its statuses and no others. Running the step twice succeeds. Two file numbers differing only in case collide under the lower() key.